The palette editor's handling of duplicate colour symbols is not covered by tests. The fixture answers every yes/no question with "yes" and ignores it, so nobody checks whether the user is warned or asked. The wanted behaviour: a new colour gets a free symbol without being asked anything. When editing a colour and picking a symbol already in use, a warning shows, OK asks for confirmation, and answering No leaves the colour unchanged.

Today the test fixture sets `editor.askYesNo` to a lambda that ignores the question and returns true. Any confirmation the editor asks about a symbol is therefore invisible to the tests and always accepted, so a regression in the duplicate-symbol check would pass. I want that stub to behave like the `askAnswer` one: record the question in `asked` and answer No. Declining is the more telling answer, because only then can the test prove the edit was really held back rather than just applied. Other tests in this fixture may depend on the old always-yes answer, so I still need to check them before changing the shared stub instead of overriding it in one test.

I'll extend the existing two-colour new-palette test rather than write a separate one, since it already builds a palette with two colours. After the second colour is added, I assert its `charID` is 1 and that `asked` is still empty, which pins down that adding a colour picks a free symbol silently. Then I click Edit and set `ComboBoxSymbol` to index 0, which is presumably the first colour's symbol. I check `LabelWarning` with `isVisibleTo(&editor)`, because the editor window itself may not be shown. Then I press OK. The test expects exactly one question, "The Symbol is already in use, continue anyway?", and `charID` still at 1. Finally I press Cancel to leave edit mode and clear `asked`, so the later Exit steps in the same test see only their own questions. The file also needs `QLabel` included.